The link and winch code owns operator-facing text. Link maps connect results to Chinese messages, and the winch and camera are handed a prompter to show their own boxes. The link layer should only report what happened. Deciding what to tell the operator belongs in the controller, so each front end shows the same words without the lower layers knowing about prompts.

Today `Link::ConnectFailureText` turns a `ConnectResult` into a message. `SocketFailed` gives the video-failure text, `ProbeFailed` and `HostFailed` give the host-failure text, and everything else gives an empty string, because the camera shows its own box. `LinkTest` asserts those strings next to the result codes. Since the text is moving out of `Link` into a controller-side helper, the link test should only check what the link decides. That means the returned result, that the host was never contacted after a probe failure, that `connected` stays false and that no threads run. The string assertions go.

The message mapping itself needs a controller-level test. The acquisition test now connects with the host and probe up but the camera port closed. It expects the video-failure message exactly once, with nothing left busy. That probably pins how a camera failure is worded now that the camera no longer gets a prompter. The brake hint check also needs to move from the winch to the controller's constant.